Two tests in the concordance holder test fixture, SentenceNumbersPastStretchesLongerThanEveryChunk and SentenceNumbersPastStretchesAsTheSelectionAndSentenceStar…, each carry their own copy of the same loop. The loop gathers every concordance line's word number, sentence number and place in its sentence, keyed by byte position. The copies have already drifted apart in formatting, and any further sentence-number test would need a third copy. The fixture should offer this collection once, so these tests and future ones read the same data the same way. The tests must keep checking exactly what they check today.

Today both sentence-number tests define a local alias, Hit, for a tuple of three int32_t values. Inside a run lambda they set chunk_bytes, call Run on the file looking for "alpha", and then loop over Lines().EntryCount(). For each row they read fData and store base.word_num, base.extras.unit_numbers[0] and base.extras.places[0] in a std::map keyed by base.byte_position. The lambda returns that map, and the tests compare the run with the whole file in one chunk against runs with smaller chunks.

The two loops do the same thing. They differ only in line wrapping, which is the kind of drift that makes a reader wonder whether they really match. Nothing in them depends on the test: they only touch Lines(), which the fixture already provides. So the loop belongs in the fixture, next to Lines() and WordNums(). I'll add SentencesByPosition() there, returning std::map<int32_t, std::tuple<int32_t, int32_t, int32_t>>. The name says what the result means, and a short comment explains the key and the tuple order. I'm not giving the fixture a named alias. Spelling out the tuple type in one place is enough, and both local Hit aliases go away because nothing uses them after this.

I could instead pull the whole run lambda into the fixture. But the second test builds its path per case inside a loop, and each test controls chunk_bytes and the expected sizes itself. Keeping the lambda in each test and sharing only the collection step leaves those differences where they belong. It also keeps WordNums() as the model: the fixture reads results, and the tests drive the runs.

There are edge cases to keep in mind. The helper indexes unit_numbers[0] and places[0] exactly as the inline code did, so it assumes at least one unit level, just as before. If two lines ever shared a byte position, the later one would overwrite the earlier in the map. That is unchanged too, and the size checks, such as whole.size() being 7, would still catch a collapse. The return type matches what the lambdas returned, so the comparisons between the whole-file map and the chunked maps compile and behave the same.

No new test is needed, because this only moves code. The check is that both tests still pass with the same assertions, including the expected size of 7 for the whole-file run and the equality between chunked and unchunked results. I'll also confirm the file already includes the headers for std::map and std::tuple now that the fixture uses them directly; it probably does, since the tests already used them.